Reading a value from an INI-style data file re-parses the whole file on every call. Data files are read one key at a time; the main font's widths alone are 256 keys, so loading one font parses the same file hundreds of times, and the parse costs far more than the read. Lookups of unchanged files should stop paying that repeated parsing. The results must stay the same: every lookup must still reflect what the file holds at that moment, and reads may come from more than one thread.

Today profileString and profileInt both call loadDocument, which reads the whole file into bytes and builds a fresh IniDocument from them, and then they call find on it. A missing or unreadable file becomes an empty document, so the caller falls back to its default. Nothing is kept between calls. A font whose widths are read key by key therefore reads and parses the same file again and again, and the parse is the costly part.

I want to keep the file read on every call and cache only the parse. I hold one static record of the last file read: its name, its raw bytes and the parsed document. On each lookup I still call readWholeFile. If the name and bytes match the record, I answer from the cached document. Otherwise I parse the new bytes and replace the record. Comparing bytes means an edit made between reads is seen at once, with no stale answer, so I need no timestamps and no invalidation hooks from the writer. A single entry is enough for the access pattern, which reads many keys from one file in a row. A failed read returns false before the lock is taken and leaves the record untouched, which matches the old empty-document behaviour.

Reads can come from several threads, so a mutex guards the record while it is compared, replaced and searched. find runs under the lock because the document may be replaced right after. The file read itself stays outside the lock. Tests should pin two things. Repeated keys from one file must return the same values as before. A file rewritten between two reads must return the new value. Alternating between two files should also still give correct answers.